Building an OFX property set allocates one heap string per property name, and image property sets are built per image, per action. For hosts that process many images, this is needless allocation on a hot path. Property lookup should allocate nothing. Entries should refer to the names the properties already carry. Lookup by name, ordering, replacement of an existing entry, and read-only tracking must behave as they do today. A name entered for a property must stay valid for as long as its entry exists, even after that property is replaced.

Today `PropertyMap`'s maps key on `std::string`. `Assign` already looks up by the raw `const char*` through the transparent `std::less<>`. It builds an owning string only when it emplaces a new entry, and an existing entry just gets its value overwritten. That one string copy per new name is what I want to remove. The header comment justifies owning keys as staying valid "whatever happens to a replaced property." So if I switch the key type to `std::string_view`, I have to keep that guarantee some other way.

The property outlives its entry, since we store its pointer. A view of the name of the property entered last is therefore valid. The catch is replacement. If a second property with an equal name replaces the first, the old key still points into the first property's storage, which may go away with it. So in `Assign`, when the matched key's `data()` differs from `name`, I extract the node, set its key to the new view, and reinsert it. The new key compares equal to the old one, so the position is unchanged. Re-keying only when the pointer differs keeps the common case free. Erasing and emplacing would also work, but it would free and allocate a node.

Lookups in `Find`, `Holds` and `IsReadOnly` should convert to `string_view` once, because comparing `std::string_view` with `const char*` would rebuild the view on every comparison. `string_view` still compares as unsigned bytes, so the order stays the strcmp order. `readOnly_` also becomes view-keyed. I still need to check how its entries are made and whether their names have the same lifetime guarantee. The header needs `<string_view>`.

A test should replace a property, destroy the first property's name, and then look the name up and iterate the keys. It should also check that the order still matches strcmp.